The fuzz harness that feeds arbitrary input through the conversion path and then checks the written X12 interchange no longer builds. The parser's headers and its conversion entry point have been reorganized. The harness should compile again and keep exercising the same conversions with the same options.

Right now the harness includes parse/conversion_runner.h and parse/reverse_conversion.h and calls qv::runConversionRequest. It passes product "V7K2P612", kType, kSource, "out.x12", the option string, ".", "." and RunnerMode::WithoutDialog. It does this once for each of the two option strings ("map=claims.cfg,ow" and "map=claims.cfg,ml,ow,cr"), then runs checkWrittenInterchange on "out.x12". The parser headers now live under run/, engine/ and schema/ subdirectories. The conversion request is exposed through parse/entry_points.h as qv::CTLD61103. That name is unclear, but it is what the code exports. The argument list appears to be the same, so only the includes and the call name change.

I could add a small compatibility header that keeps the old name and path. I'd rather point the fuzzers at the real entry point, so they test what ships and don't drift behind an alias. The other fuzz targets need the same treatment. One calls both conversion and parse requests, and the parse request becomes CTLD61203. Another uses the schema headers, and the viewer settings header has moved as well. For testing, I want every harness to build and link. A quick run over a seed corpus should show that both option strings still produce an out.x12 that checkWrittenInterchange accepts.